The link layer is one large UnitLink class that owns the serial transport, polling, block reads and writes, levels, diagnostics, cut-off reading and scope recording all at once. Pages and benchmarks depend on the whole of it even when they only need a single piece. Split the link into focused parts so that each page depends only on what it actually uses. The scope benchmark needs to build and run against the split link.

The scope benchmark in this file fills a two-channel recording by feeding frames until it reaches UnitLink::MaxSamples. It then checks that the page holds exactly that many samples, and it repaints segments near the last index. The only thing it takes from the link header is that sample limit. That constant belongs with scope recording, so once recording becomes its own piece, the limit moves with it.

I include the new transport and recording headers and refer to ScopeRecording::MaxSamples in all three places. The loop bound, the count check and the repaint index keep the same arithmetic, so the benchmark still fills exactly the maximum and draws the final 40 segments. I keep the transport header because the rig probably still uses its port and polling setup. That setup still needs a look where the rig attaches the page, since ScopePage::attach now takes a ScopeRecording instead of the link. Other places must change at the same time. The tests use a TestLink that bundles transport, recording and the other parts. The fuzzer's state list moves to per-part State constants. CutOffPage::attach takes a reader and a recording. The existing scope test, which fills past MaxSamples and expects the box to clear and polling to resume, should keep passing unchanged in meaning.